The seam's fallback backend, used when nothing has been installed (for example in tests), is hard-wired to the headless backend. The seam should not depend on one concrete backend. The choice of fallback should live in one place where it can change without touching the seam itself.

Today CurrentBackend() takes the slot's lock. If no backend has been installed, it builds one with headless::MakeBackend({}), using default options, and returns a reference to the stored instance. That makes this seam source include the headless backend header directly, which couples the generic seam to one specific implementation. Whoever changes what "default" means has to edit the seam.

I'll swap the direct call for a single MakeDefaultBackend() factory declared in a seam-level header, platform/seam/DefaultBackend.h. The lazy-init-under-lock behaviour stays as it is. The alternative of letting callers pass options doesn't fit, because the fallback is meant to need no configuration. The new header and its definition still have to be written. Presumably the definition returns the headless backend with default options for now, so existing tests keep the same behaviour. A test should check that CurrentBackend() with nothing installed returns a working backend, and that repeated calls return the same instance.